The autostart tests check that an ordinary entry reads as enabled, but the settings window's login checkbox test already covers that by reading the state back. The duplicate should go. Only the case nothing else covers should stay: an entry marked Hidden=true must read as off.

Right now isEnabled is a data-driven test with two rows. Each row writes a desktop file to Autostart::filePath() through writeWholeFile and compares Autostart::isEnabled() against the expected flag. The "an entry is on" row probably repeats what the settings-window test already proves when it turns on the login box and reads the state back. I still need to check that this test really exists and asserts the enabled result before I drop my copy. The Hidden row is the only part that adds coverage.

With one row left, a _data table, QFETCH and QTEST are just overhead. A plain test that writes the hidden entry and runs QVERIFY on !isEnabled() reads more directly. I'll leave a short comment saying where the "on" case now lives, so nobody adds it back. I'm keeping the spaces around the equals sign in "Hidden = true". That spacing checks that key parsing tolerates whitespace, and the test should keep pinning down that such an entry reads as off.